When saving the protocol as a web page fails, the program only learns that the write did not work. It cannot tell which path failed or what the system's reason was, for example a missing folder or missing permission. The failure should carry the path and that reason, so the error can be logged or diagnosed.

Today WriteProtocolWebPage returns a bool and simply forwards to WriteFileBytes. The real cause of a failure is lost at that bool, because WriteFileBytes itself only says whether everything was written. I am switching the file I/O layer to an IoResult and IoResultOf type from platform/io_result.h. With it, WriteFileBytes reports the first step that went wrong (open, write or close) along with the path. The web page writer should pass that result through unchanged. That means the header includes io_result.h, and the declaration and definition return IoResult.

The message the user sees stays WebPageWriteErrorText(path). The richer result adds detail for diagnosis; it does not replace that text. The same conversion applies to WriteProtocolFile, ReadProtocolFile, BackupWriter, StarterList::LoadFromFile and RaceSession::Finish, so every caller needs a look. Code that tests the result as a bool probably still works if IoResult converts that way, but that needs checking. A test should write to a path that cannot be created and confirm the result is a failure carrying that path. It should also confirm that a successful write still produces the formatted page bytes.